The profile search (the lightest profile for bending or buckling) has two problems. First, when an input has no meaning, such as a zero length, a zero allowed stress, a zero load or a missing proportional limit, the search still walks the whole library. It then comes back empty or with odd results, and gives no reason. Instead, such a task should be refused up front, with a message that names the offending input, so the user knows what to fix. Second, the buckling check in the search should judge each candidate exactly as the buckling dialog does, not by its own copy of the rules.

Today `Knickung_haelt` keeps a private copy of the buckling rules. After the cheap `kannReichen` shortcut it computes the buckling length again and derives the slenderness from the candidate's I and A. It switches to Tetmajer when `GrenzSchlankheit` exceeds the slenderness, and returns false if either Tetmajer coefficient is zero. Otherwise it uses Euler, then computes the safety and accepts `Erreicht` or `Keins`. Any exception derived from `std::exception` counts as "does not hold". The buckling dialog is moving to a shared `Knickrechnung`, and `Knickaufgabe` now derives from `Knickrechnung::Aufgabe`. A second copy in the search would drift from the dialog the first time one of them is corrected.

So I copy the task into a `Knickrechnung::Aufgabe` and put the candidate's I and A in. I call `Knickrechnung::Sicherheit` and read the slenderness, the formula used, Sigma_K and Sk back into the candidate. `tetmajer` becomes a comparison of `formel` with `Formel::Tetmajer`. A result that is not `gelungen()` means the candidate fails, which replaces the old catch. I keep the `kannReichen` guard in front because it avoids the full calculation for hopeless candidates. It only runs when a buckling length exists. For an unknown case I rely on `Sicherheit` reporting failure; I should confirm that it does and does not throw. The zero-Tetmajer case also moves into the shared code. I need to check that it is still treated as a failure there, or that it is caught by `ohneProportionalitaetsgrenze`, so no candidate ends up accepted because of it.

The second need is the unexplained empty result. A meaningless input fails every candidate in the same way. Checking it inside the per-candidate predicate would repeat the same work for the whole library and still lose the reason. I add one `Ablehnung` overload per task kind that returns an empty string when the task may be searched, and otherwise the text of the first failing check. `Biegung` and `Knickung` call it first and return an empty `Ergebnis` when it is not empty. The UI can call the same function to show the message. The checks use `Pruefung::positiv`, which throws `Pruefung::Ungueltig`. I catch that one type and return its `text()`, so the wording matches the calculation dialogs, which now validate through the same module.

For bending I require a positive L and Sigma_Zul. I require a positive E only when `grenze > 0`, because E only matters for the deflection limit. Otherwise a search with no deflection limit would be refused for a field it never uses. For buckling I check `ohneProportionalitaetsgrenze` first and use its own message. After that come F, L, the desired safety and E, in that order, so the first of these to be invalid is the one named. I/A are deliberately not checked here, since they come from the candidates.

The header declares both overloads next to the search functions. The callers in the search dialog probably still need to show the refusal text instead of an empty list; that needs a look.

Tests should show the following. A bending task with L = 0 or Sigma_Zul = 0 yields an empty result, and its refusal names that input. E = 0 is accepted when there is no deflection limit and refused when there is one. For buckling, zero F, L, safety or E are refused by name, as is a material without a proportional limit. For a valid task, each accepted candidate's Schlankheitsgrad, Sigma_K, Sk and Tetmajer flag must equal what `Knickrechnung::Sicherheit` gives for the same I and A. The search must also pick the same profiles as the dialog's verdict would.